The enforce tests are hard to read and fragile. The hive cases in ApplyReadsTheModeTheWindowShowsAndWritesNothing are written in a private shorthand: a leading `S"` or `P"` expands into a registry key, a leading `!` means "write this file raw", and a sentinel string means "no file". A reader has to decode each case before seeing what file the reader faces. The loop-device test also runs `findmnt` through a pipe to find the device node. I want each case to state the exact file contents, or plainly that there is no file, and the mounted device to be found without starting another program.

Right now each Case carries a `const char*` body. The loop rewrites every `S"` into the UsbStor key line and every `P"` into the StorageDevicePolicies key line. A body starting with `!` goes to disk through WriteBytes, and anything else except the `kNoHive` sentinel goes through WriteHive, which probably adds the registry header. The bytes are read back before the call and compared afterwards. The rules for building a file are spread across a sentinel, two string replacements and a prefix check. A case like `"!garbage"` looks as if the `!` only marks the case, yet it is written into the file too.

I want each case to hold the whole file text, or nothing. A `std::optional<std::string>` says "no file" without a magic string. The header and the two key lines become plain `std::string` constants declared at the top of the test, so each case is a visible concatenation such as `header + start + "\"Start\"=dword:00000003\n"`. Every file is written with WriteBytes, so the WriteHive import and the `kNoHive` constant go away. The damaged case becomes just `"garbage"` with no header. The header-only case still expects kDisable with no problem. The before/after comparison checks the bytes against `c.hive.value_or("")`, which relies on ReadBytes giving an empty string for a missing file. The old code compared against a ReadBytes of that same missing file, so this probably holds, but I should confirm it. The existence check becomes `c.hive.has_value()`, and SCOPED_TRACE shows "(no file)" for the empty case.

While rewriting the case list, I keep one read-only case: the string-typed `"3"` for Start with `"no"` for WriteProtect. I drop the all-dword Start=3 / WriteProtect=1 variant. How values map to modes is probably exercised more directly by the policy tests, which change alongside this one, so I should check that coverage there rather than assume it. The ordering case, with the policy key before the start key and a malformed `dword:3x`, keeps its expectation of kDisable with a problem.

For the loop-device test, FirstLineOf opens a pipe to `findmnt`, reads up to 256 bytes, and never checks whether the pipe opened. The test then stats the reported node to get `st_rdev`. That leans on an external tool and its output format. The kernel already gives the answer: stat on the mount target returns `st_dev`, the device the file system lives on. I format it as major:minor with `major`/`minor`, which needs `<sys/sysmacros.h>`. Resolving the `/sys/dev/block/<major>:<minor>` symlink and taking its filename gives the kernel's name for the block device, and prefixing `/dev/` gives the node. The device number and MountPointsOf then both use `st_dev` directly. The device can now be a const, built with designated initializers. FirstLineOf and `<cstdio>` are no longer needed.

One edge case: if the stat on the target fails, `st_dev` stays zero and read_symlink throws, so the test fails loudly rather than silently. That is acceptable in a root-only test that has just mounted the target itself. The early check on root, `unshare` and the mount command stays as it is.

The tests should still pin down three things. ReadRecordedMode returns the expected mode and flags a problem exactly for the missing and malformed files. The file on disk is left byte-for-byte unchanged, and is not created when it was absent. For the mounted loop device, its mount points equal exactly the target before MakeReadOnly runs.